Loading a theme's GTK icon cache can kill the whole program. If gtk-update-icon-cache rewrites or shortens the cache file while we run, reading it brings the process down. Opening a theme's cache has to survive the file changing underneath us.

Today `otworz` opens the cache in a `QFile` that it keeps in `m_plik`. It maps the file with `map` and points `m_dane` into that mapping. Reads go through `slowo16`/`slowo32` and are checked against `m_rozmiar`, which was recorded when the file was opened. If another program truncates the file later, touching a mapped page past the new end is fatal to the process, and no bounds check can catch that. So I will stop mapping. I will read the whole file once with `readAll` and hand the bytes to the existing `PamiecIkonGtk(QByteArray)` constructor, so the loaded cache is a private copy. The constructor probably sets `m_dane` and `m_rozmiar` and calls `czytajFoldery`; I still need to confirm that. Catching the signal would be fragile, and copying a cache file once is cheap.

Once this is done, `m_plik` and the private default constructor have no use. The `QFile` include moves from the header to the source file, and the comment on `otworz` should say the cache is read rather than mapped. The check that rejects files larger than the `quint32` maximum stays. The old check that rejected an empty file goes away, so I need to check that the byte constructor leaves `m_foldery` unset for empty or truncated data. A read during a rewrite can also return half-written bytes, and the bounds-checked readers must turn that into "damaged", not garbage. Tests should cover empty, truncated and valid byte arrays, and `otworz` on a folder with an empty cache file.